A folder source of FoxPro tables holds on to far more memory than it needs once it has listed its folder. It keeps every directory entry of the listing for its whole lifetime, and it keeps each table name several times over in separate lookups. On folders holding tens of thousands of files, that cost stays as long as the connection is open. The source should keep only what it needs to answer for its tables. Listing tables, finding a table by exact name or by a name in another case, and reporting the files read must all behave as they do now.

Today `refreshListing` stores the whole `FolderListing` in `m_listing` and builds three structures from `folderTables`. `m_names` holds the order, `m_files` maps each name to its path, and `m_byLowerName` maps each lower-cased name to its listed name, or to an empty string when two names share it. All of it lasts as long as the source does. The listing's entries are the biggest part, since a folder may hold tens of thousands of them, and only the tables drawn from them are ever looked up again. `m_listing` serves two other purposes. `filesRead` reuses it for `foxProFiles()`, and the header path tests it to know whether the folder has been listed at all.

I will keep only the `FolderTable` list itself, in `m_tables`. The listing becomes a local that `refreshListing` receives and then lets go. `tables()` and the header fallback make a fresh `FolderListing(m_folder)` and pass it in. `filesRead` makes one and uses it both to refresh and to collect `foxProFiles()`. That means `filesRead` now lists the folder every time instead of reusing an earlier listing. I accept that: it costs one more directory read per call, and it reports files as they are now rather than as they were at the last listing. A plain `m_listed` flag replaces the "has a listing" test, so the first lookup of a plain lower-case name still tries the file directly, without listing.

An exact lookup does not need its own hash if `m_tables` is ordered by name. I can binary-search it with `std::lower_bound` comparing `table.name < key` and then confirm equality. I still need to check that `folderTables` really returns its tables sorted by `QString`'s own `operator<`. Any other order, such as case-insensitive, would make the search miss names that are there. If it does not sort that way, I will sort the list in `refreshListing`.

The case-insensitive map is only needed when someone asks for a name in a case that is not listed. So I build it on first use inside the const `tableNamed`, which means making `m_byLowerName` mutable. It maps to an index into `m_tables` instead of a copied name, with -1 marking a lower-cased name shared by two tables. `refreshListing` clears it, so a stale index can never point into a new list. `tableNamed` returns a pointer into `m_tables`. That is fine because `pathOf` and `keyOf` copy from it at once, but nobody should hold it across a refresh. An empty table list returns null before the map is built, so an empty folder never triggers the build. On a miss, `keyOf` still returns the name it was given, and on a match it returns the listed name, as it does now.

Edge cases I care about are these. An exact match wins even when another table differs only by case. An ambiguous lower-case name yields no table, so `keyOf` echoes the input and `pathOf` is empty. A name that only differs in case from one unique table resolves to it. The map must be rebuilt after a refresh that changes the folder.

Tests should cover a folder holding, say, `Ab.dbf` and `aB.dbf`: each resolves exactly and a third casing resolves to nothing. A single `Orders.dbf` must be found as "orders" and keyed back to "Orders". `tables()` should come back in listing order after a refresh. `filesRead` should still include every FoxPro file of the folder, not only the requested tables.